The storage tests and the fuzz harness check saved files for consistency through the stowtool command-line tool's code. That ties the storage library's tests to a separate tool. The consistency check should be reachable from the storage library itself, so tests and fuzzing depend only on storage.

Right now this lock test includes "stowtool/check.hpp" and calls stowtool::CheckStorage on the saved file. It reads report.status and, on failure, report.problems[0].detail or report.error. The mount, fault, backup, resize, concurrency, cache-size and fuzz code all include that header and call stowtool::CheckStorage too. So every storage test pulls in the tool just to ask whether a file is whole. I am moving the checker into the storage library as "storage/ui_storage_check.hpp", in namespace storage. I keep CheckReport, CheckProblem and CheckStorage under the same names, with status, error, problems, kind and detail unchanged, so each caller only needs its include and namespace qualifier swapped.

I am not keeping a forwarding alias in stowtool. An alias would leave the tests depending on the tool, which is the thing I want to end. Every file that names stowtool:: has to change together, including the fuzz Describe helper. The stowtool program itself probably needs to call the new location, and the build files need a look. These tests should behave exactly as before, with status 0 on good files.